When a model fails partway through ka_a2x_avail or ka_a2x_pull, the stream keeps what it already had. The caller should still get the frame count that was produced, and should also find the reason in the a2x last-error text. The C++ stream class should stop owning or touching the C API's handle and error state.

Right now the A2xStream header forward-declares the C struct ka_a2x. It also declares a2xStream(ka_a2x*) and a2xLastError() in namespace ka, and the thread-local error string is defined in the stream's own source. So the audio layer is tied to the C family's error slot. Probably it writes extend failures into that slot directly, or has no clean way to surface them. I want the stream to keep the failure itself: a string in Impl that avail and pull set when a model step stops short. A new takeFailure() returns that text and clears it, so a stale failure never leaks into a later call.

The C layer then owns a2xLastError in an anonymous namespace and wraps avail and pull. After each step it takes the failure and, if the text is non-empty, sets "ka_a2x extend: <why>". The step's own return value stands. The ka_a2x forward declaration, the a2xStream accessor and a2xLastError move out of this header; the handle probably lives in a shared handles header. Tests should pin three things. A survived failure leaves the returned count intact and sets that prefixed text. A following clean call clears the text. Thrown errors still go through guarded as before.